When a sweep run starts, cutting its bands into segments has to read the receiver, and that read does not fit how the receiver is now held. The connection made for the cutting should carry straight into the first band, with no extra connect and initialisation. It must also not block a step that comes before the first band, and the receiver should be left disconnected when the run ends. The resolution reading in the tests should also happen under a proper hold, not through a manual release afterwards.

Today the resolution test calls dGetReceiverResolution on m_pReceiver outside any hold and then calls m_pReceiver->Release() to drop the connection the read made. The receiver tests in other files are moving their calls under holds and cover a call outside a hold, another thread's hold, visits, and what each kind of hold leaves of the connection. So this test should read the resolution under a command hold owned by a plain CObject and let the hold's end take care of the connection. The explicit Release goes away.

The run is the bigger question. The sweep probably needs the receiver's resolution to cut a band into segments, and that means connecting the receiver before any band holds it. One option is to connect for the cutting, drop the connection, and let the first band connect again. That costs an extra Initialize on the instrument. Another is to keep the cutting's hold for the whole run, but then a step the sweep runs ahead of its bands cannot use the receiver. What I want sits between the two. The cutting holds the first band's receiver and hands that hold, with the connection it made, to the band. If a step comes before the band, the cutting's hold is let go first, so the step finds the receiver free.

The run test pins the counts down. It uses one band cut into two segments and a second band on the same path, so two bands use one receiver. Each band's hold closes its own connection, so the run should show exactly two Initialize calls, not three. It should finish without failure, and the receiver should be disconnected at the end. For the step case, I put a small CProcess at the head of the sweep with AddSubNode before pGetFirstSubNode. In Start it takes a command hold of its own and records whether it got the hold and whether Ping answered. After a second run, that flag must be true, the run must not fail, and the receiver must again be disconnected. The step needs empty CheckResources and zero execution time so it does not disturb the run.

On failure, printing ShownIds makes it clear which messages the user would have seen. The test fixtures for the other receiver users, including the handback step and the sheets' calls, are changing to holds as well. The sweep's own cutting code still needs a look to confirm it passes its hold on, and does not open a second connection, when it starts the first band.